When a run is stopped by its configuration, with exit code 3, the JSON results document names only the generic line that every such run ends with. It never gives the actual fault. That fault can be an INI file that is missing, an INI path that is a directory, or a CurrentMacAddress value that is refused. A line operator or a script that reads the document cannot tell what to fix. The document's error should carry the specific fault, with the file and the system's reason, and its warnings should not hold that fault again.

From the test's comment, a configuration-stopped run with -w and -i still produces a document, and its error field should be the fault that stopped the run and not the generic closing line. I want the error field to hold the specific message. For a missing file that is "The file X is not found (No such file or directory)". For a directory it is "The file X is not found (is a directory)". For a bad MAC it is the loader's message with the file, the line and the key in parentheses. The warnings list should stay an empty array. The fault must not be pushed into warnings as a side channel.

The system's reason belongs on standard error too, as "path: reason". That matches the companion tests, where every refused file gets a diagnostic line. So for the directory case I check that the text output contains "folder: is a directory" on its own line. I pass -s in that case because the comment says a stepped run is locked first. That covers the path where the lock is taken before the configuration is read, and the error must still be the configuration fault and not something about the lock.

For the MAC case I build the INI from examples/board.ini with a five-octet address. The expected text pins line 22 and names [MacAddress], so a change to the example file would show up. Each case checks the exit code from RunJson. The first case also checks exit_code inside the document. The directory case needs std::filesystem to create the folder, so I include that header.